When the header count in a month's data file is lower than the number of whole records in it, the logger trusts the count and writes the next scan over a record that is already stored. Any damage to the count below the wrap therefore silently destroys data. Until the file has wrapped, the logger should append after the last whole record and never overwrite a stored one. It should also say once, on stderr and naming the file, that the header count disagrees. A count exactly one behind is the normal trace of an interrupted store and should stay quiet.

Right now the store step takes the header count as the position of the last record and writes the next record at count + 1. The exceptions are a count it cannot read and a count that points past the end; for those it falls back to the last whole record. A count pointing at an earlier record is obeyed. The current store tests expect this. CountOfAnEarlierRecord turns a header of 1 over three records into a header of 2, with the new record written over old record 2. TornTailBeyondAnEarlierCount and FullDiskCompletingATornTail also expect a record past the count to be overwritten or completed in place. So one bad digit in the header costs stored data.

The real cause is that the count decides placement even before the file has ever wrapped. Before the wrap, every whole record in the file is a real, current record, so a count lower than that total can only be damage or an interrupted store. Only after record 99999, when the count starts again at the front, do the records past the count really become the oldest and fair to overwrite. I'll probably tell the two states apart by whether the file holds records up to the wrap, and I need to check that against the reader. The rule is then: before the wrap, place the record after the last whole record; after the wrap, let the count decide, as the AfterRecord99999 test already expects.

There is a pull to just widen the existing fallback to every count that is not exactly right. That is close, but a count one behind is expected: a store cut off between writing its record and updating the header leaves exactly that. It has to land after the last whole record like the others, but it must not produce a warning. Every other disagreement gets reported: low, unreadable, beyond the end, or a counted torn tail. The reader side gets the same rule through its count note, so the viewer and the logger agree on which files to name. One behind is the StoreInFlight case there and stays unnamed.

There are several edge cases. A torn tail with a header that counts it (header 4, three whole records plus a torn one) is a disagreement. The torn bytes are replaced by the new record. After the wrap, a torn tail past the count is among the oldest records, so it is completed and keeps its bytes. I'll add a second half to the wrap test: a header of 5 over 99999 records plus a torn one must become header 6, with the new record at position 6, and the torn record kept at its slot. The full-disk cases keep their meaning. FullDiskCompletingATornTail goes away, because before the wrap a record past the count is no longer completed in place.

The report has to come out once, not on every scan. After the first store the header matches the file again, so a second store should print nothing. The message should name the month file, for example 03-2008-Data.txt, followed by "the header counts", so a user can tell which file needs a look.

In the test, StoreCase gets a flag for whether the store reports the disagreement. It sits before fullAt, so the full-disk rows need an explicit false. The three earlier-record cases are replaced by CountDamagedLow, which is reported, and CountOneBehind, which is quiet. Both expect the new record appended after the three old ones with a header of 4. After the first store the test checks that the captured stderr contains the file-named message exactly when the flag is set. It then stores again and expects stderr to be empty, which pins down "reported once".